The end-to-end tests of the program on the simulated machine split the operator's path into separate cases, and some of their checks prove less than they claim. The calibration case reads the new pair and then cancels, so no run ever uses a calibrated pair. The closing case passes even if the recent-jobs file is empty, and never checks that the window stays open until the run loop's next tick. I want fewer, longer scenarios: calibrate with Set and then cut three sheets, and close during a run while sleep is held, with these checks made strict.

Today the fixture OrvexOnTheTwin holds five tests. ThreeSheetsCutWithEveryNamedControlInTheWindow opens the sample job, clicks Start and drives the twin until the count reads 3. CalibrationCutsAndReadsTheSquareAndShowsThePair opens the calibration dialog, clicks Cut Marker (1108) and Read Marker (1109), waits for the X and Y edits (1071, 1111) to change, records them and then clicks control 2. That closes the dialog without applying anything, so the measured pair is checked as text and then thrown away. SleepIsHeldFromStartUntilStopAndUntilTheWindowCloses and ClosingDuringARunKeepsTheFilesWholeAndWritesUpliftAndInsertion both close the window while a run is in progress, but in separate tests.

Every test starts the application over the twin and opens the job again, so the same setup is paid five times. The bigger problem is what the split hides. No run uses a pair that calibration produced. The closing test makes its recent-jobs check conditional on the file being non-empty, so an empty or missing file passes. Neither closing test checks that close() leaves the window up until the run loop's next tick, although the sleep test's comment depends on that behaviour.

I will merge the calibration test into the three-sheets test and put calibration first. Once the calibration button is enabled, the answerer clicks Cut Marker and Read Marker and waits on the twin's time for the pair to change. It then clicks Set (control 1) instead of cancelling. I keep the values as ints and check them near (75, 99) within 1. After that I wait for the Start button to be enabled before clicking it, because it may not be available the moment the calibration dialog closes. That way the three sheets are cut with the calibrated pair, and the MissingIds check at the end also covers the controls named along the calibration path. The comment about the camera geometry moves above the test, and the test gets a name that describes the whole scenario.

The closing test merges into the sleep test the same way. Uplift "7" and insertion "-3" are entered before Start. After Window().close() I expect the window to still be visible, and then the sleep hold's second call to be hung up. After that I drive until the window is hidden, reset app_, and read the settings through QSettingsProfile: kDiscesa should be 7 and kInser -3. The recent-jobs check becomes unconditional with ends_with('\n'). An empty file should now fail, because after a job has been opened and run the file ought to hold at least one line. The merged test still calls GTEST_SKIP without a session bus. That means the file-integrity checks are also skipped when there is no session bus, a cost I accept because the suite runs under dbus-run-session. The refused-hold test stays as it is.

The header comment is only rewrapped. Its list of scenarios still matches what the file covers.

What the tests must pin down: the calibrated pair is about (75, 99) and is applied with Set, not discarded; three sheets are cut after calibration; every named control is present; close() does not hide the window until the next tick; the sleep hold is released; uplift and insertion are written; and the recent-jobs file is non-empty and ends with a line end.